The editor-launcher test carries more setup and teardown than it needs. Before each case it records the old values of PATH, HOME, the XDG variables and XDG_CURRENT_DESKTOP. After each case it puts them back and deletes the temporary folder by hand. This only serves a test process that exits anyway. Every case already starts from fresh empty folders of its own. The fixture should be trimmed to what matters, so it reads plainly and is easier to maintain.

Today `init` makes a new temporary root and creates empty bin, home, config and data folders in it. It points PATH, HOME and the XDG variables at them and unsets XDG_CURRENT_DESKTOP. Before overwriting each variable it saves the old value in `m_saved`, a `std::map` keyed by name. `cleanup` then writes the "go" file so any fake editor still waiting can finish. It restores or unsets every saved variable and resets `m_root`.

The restore step buys nothing here. The changed environment belongs only to this test process. Every case's `init` sets every variable again before the case runs, so no case sees another's values. Resetting `m_root` by hand is also redundant: `m_root.emplace()` in the next `init` destroys the previous folder before making a new one. The last folder goes when the test object is destroyed.

So I drop `m_saved`, the `<map>` include and the restore loop. `cleanup` keeps only the "go" write, which is the one part that matters. A fake editor still blocked on that file would otherwise be left waiting while its folder goes away at the next `init`. I also reword the comment to say the folders are each case's own. I don't need a new test for this, only the existing cases passing as before. Whether `cleanup` can run after the skip in `init`, with `m_root` still empty, still needs a look. That path is the same as before either way.